The volume label is reported from the boot sector's copy whenever the root directory's volume-label entry can't be found. That includes when the root chain loops or the root directory lies beyond the volume's end. The boot-sector field is not the real label. In those cases the label should come back empty.

Right now, when reading a hostile volume fails to locate a label entry in the root directory, the reader falls back to the label field stored in the boot sector. So Fat32RootChainLoopEnds reports "BOOTLBL", and VolumeShorterThanItsFat reports "SHORT", even though the root directory there is out of reach. That boot-sector copy is often stale and is not the label. A broken or unreachable root directory should yield an empty label rather than a guess. The fix is to drop the fallback entirely. Trying to judge when the boot-sector copy is trustworthy would be the wrong approach.

The label-reading code probably needs to initialise the label to empty and only fill it from a valid directory entry. The two tests should expect an empty string, with messages saying why. They should keep checking that the outcome is harmless, that the type and free sectors are still right, and that read calls stay under 200 for the loop case. Other tests that expect a boot-sector label probably need a look too.